Once the user edits a price, selector or option after calculating, the nine result figures still look exactly as current, so the shown figures can be mistaken for the answer to the new inputs. The figures should look visibly out of date until the next calculation, while staying readable.

Today figure_colour eases the active text colour toward the disabled fields' background in 5% steps, up to 40% of the way, and stops before the contrast falls under 7:1. apply_window_colours sets that colour on every result field's palette and fills the row labels in the same loop. Nothing ties the figures' look to whether the inputs have changed since the last Calculate. Whatever watches the inputs therefore needs a way to recolour only the figures without redoing the frame, line and label fills.

I add an out_of_date flag to figure_colour. When it is set, the target drops to 5:1 and the easing may go up to 80% toward the background. That is a lighter shade but stays above 4.5:1, which leaves room for the italic's thinner strokes. I split the palette setting into colour_figures so the marking code can call it alone. apply_window_colours takes an optional flag that defaults to false, so existing callers keep today's behaviour, and a palette or theme change can reapply the stale shade. The header comment needs a line for the new colour. A test should check that an out-of-date colour stays at or above 5:1, and that 4.5:1 still holds when a palette is "at odds with itself" and the text falls back to black or white.